The finger classifier is about to stop returning plain raised/folded flags. It will return a reading in which a finger can also be unknown, meaning its joints lie too far outside the picture to be judged. The accuracy test still expects the old flags, so it will no longer build or report correctly.

The test needs to score against the new reading. Its per-photo table should show which fingers are raised, folded or unknown, so we can see when a cut-off finger is what blocked a single-finger answer. It should also be easy to run the same detection on an in-memory picture, such as a crop, and not only on a photo file.

Today the accuracy test calls classifyFingers on each detected hand and stores the result in a FingerFlags array. It passes those flags to getSingleRaised and prints a five-character column, with a finger's initial from "TIMRP" when raised and '.' otherwise. The classifier is changing to return a FingerReading that holds a FingerState per finger (Raised, Folded or Unknown), with a flags() accessor for the old view. Unknown fingers rule out a single raised finger, so the test has to follow that type.

My plan is to keep a FingerReading in the loop, call getSingleRaised on the reading instead of the flags, and print the fingers column from the states. I'll write a small describe helper that gives the initial for Raised, '?' for Unknown and '.' for Folded. I could print reading.flags() and keep the old column, but then a finger shown as folded would look the same as one the classifier refused to judge. The whole point of the new state is to explain why a single finger disappears near the picture's edge, so the table has to show the difference. The header label changes from "raised" to "fingers" because the column is no longer only about raised fingers.

There is an edge case when no hand is detected. The old code zero-initialised the flags, so the column printed "....." naturally. A default FingerReading may not come out as all folded. I'd rather not depend on its default, so when hand is empty I print "....." explicitly and only call describe on a real reading. The scoring logic stays as it is: expect "?" means ignored, and otherwise the name of the single raised finger is compared with the label.

The classifier's new behaviour is motivated by crops cut at each edge. A test like that needs to run detection on a cv::Mat that never touched the disk. So I'll split detectPhoto in two. detectPicture takes a BGR Mat, converts it to BGRA, calls pose.detect and returns the first observation. detectPhoto keeps the imread, the EXPECT_FALSE on an empty image and the early nullopt, and then delegates to detectPicture. I'll also pull the filename extraction into a fileName helper for LabelledPhoto, since both the existing printf and any crop-based report will want it.

Other code that touches the classifier probably needs the same move from flags to reading. That includes the analyze tool, which now prints unknown fingers and draws a border for joints outside the picture, and the synthetic classifier tests, which get their own describe and readingOf helpers. Any other callers of classifyFingers or getSingleRaised that still expect FingerFlags need checking before this builds.

For testing, this file is the accuracy report, so it should keep producing the same ok/WRONG counts for whole photos as before, apart from cases where a finger is now unknown. The synthetic tests elsewhere should pin down the states themselves: a hand shifted so a bent finger falls outside the picture reads '?', and no single finger is reported. I'll check that describe gives exactly five characters and that ignored rows still print "(ignored)".